The `Flags` value in `RARReadHeader` is derived from the member's split, encryption, solid and directory state. That derivation is currently duplicated in both the RAR4 and RAR5 header parsers and cached on every member. The reported flags should come from one place, so that the two formats cannot drift apart. Callers must keep seeing the same RAR4-convention bits.

Right now `Rar4Container::ParseFile` and `Rar5Container::ParseFile` each end with the same six lines. These lines zero `m.flags` and OR in `RHDF_SPLITBEFORE`, `RHDF_SPLITAFTER`, `RHDF_ENCRYPTED`, `RHDF_SOLID` and `RHDF_DIRECTORY` from the member's boolean fields. `RARReadHeader` then copies `m.flags` straight into `hd->Flags`. The stored field is redundant because it carries nothing the booleans don't already hold. Keeping it means any later parser, or any code that changes `splitAfter` or `isDir` after parsing, must remember to recompute it.

I'll compute the flags at the point of reporting instead, in a small helper in the API file's anonymous namespace, and drop `flags` from `Member` entirely. Dropping the field means the compiler will flag any remaining reader. Those need a look, though `RARReadHeader` is probably the only one. The directory bit covers all of 0xE0, so it must stay an OR of the full mask, as before. A test should check that a directory, an encrypted member, a solid member and a multi-volume continuation each report the same `Flags` as before in both RAR4 and RAR5 archives.